Heap arrays across the project are allocated in several different ways. Some use raw nothrow new, some use per-file helpers with their own overflow checks, and the spectral scan has its own huge-page block and test seam. Every array allocation should go through one consistent, failure-checked path, so that overflow checks and large-block handling are the same everywhere.

Right now envelope_columns_alloc fills the min, max and valid members of envelope_columns with new (std::nothrow) arrays of ENVELOPE_COLUMNS elements, and the struct holds them as std::unique_ptr arrays. Other files have the same pattern, and some of them carry private helpers such as try_alloc, try_doubles and alloc_ratio_block. The header for this file is switching its members to heap_array from the shared core/alloc.h. So here I only need to call alloc_array<double> and alloc_array<uint8_t> with ENVELOPE_COLUMNS, and I can drop the include of <new>.

The rest of the function stays as it is. It checks all three arrays, and if any is null it resets them all. That assumes heap_array still supports the boolean test and reset() the way unique_ptr did, and I probably need to confirm that in core/alloc.h. A test should check that a failed allocation leaves all three members empty and that a normal run gives usable arrays.